The reference host's resource entries and entry groups still fail several queries the engine's QRV layer makes of them. An entry cannot report its identity item, its contract quantity, its sort text or its number. A group owned by a sub project cannot find its project, cannot name the sub project that owns it, and offers no way to walk its entries.

Code that runs fine against the real host therefore breaks or gives wrong answers against the reference host and the test wrappers built on it. These answers should come from the entry's own fields and the group's ownership.

Right now a group finds its project only by casting its owner to ProjectImpl. That works when a project holds the group directly. When a SubProjectImpl holds it, the cast yields null. Anything that goes through project(), such as GetCostAccountGroup, then loses the project even though it is one step further up. The fix is to check for a sub-project owner first and ask it for its project, falling back to the old cast. Adding a sub_project() accessor gives me that check once. GetOwnerSubProject then reuses it: the holding sub project if there is one, otherwise the owning project's root sub project, otherwise null.

For the entry, every answer comes straight from its fields rather than from new cached state. Quantity reads and writes the contract-quantity key. Sort text uses the stored sort-text field and falls back to code() when that field is empty.

The identity item is stored as an id. I look it up in the document only when the id is non-empty and there is a document. If the id is missing or dangling, the caller's flag decides between returning null and returning the entry itself. The flag matters because the test wrapper BentEntry asks the real entry with false, so that it can hand back itself instead of the wrapped object. The method is const but must return a mutable DocumentObject, so a const_cast is needed.

The number is the fiddliest. The stored value may be an int or a double. A double counts only if it is whole and lies within INT_MIN and INT_MAX; otherwise I report failure rather than truncate. I read the double before testing IsDouble. That is harmless because the IsDouble check comes first in the condition and short-circuits, but it is worth keeping in mind. Reporting false beats silently rounding 2.5 or wrapping a huge value.

For walking a group's entries, I take a snapshot of the raw pointers into a vector, reserved to entries_.size(). I wrap it in the shared VectorIterator that the resource lines and the test host also use. A live iterator over entries_ would be tied to its internals and could break if the list changes mid-walk.

Tests should pin down the following:
- A group under a sub project reports that sub project and its project.
- A group directly under a project reports the project's root sub project.
- Identity returns self or null, as the flag asks, when the id is empty or names nothing.
- Numbers stored as 3 and 3.0 give 3, while 3.5 and values past the int range fail.
- Sort text falls back to the code.
- The child iterator visits entries in list order.